Many of our benchmarks, tests and fuzz harnesses each declare their own small deleter struct that closes an fmemopen'd FILE, then spell out the full unique_ptr type by hand. The copies are identical and keep spreading. I want one shared owner for such streams that every harness uses, so that closing works the same everywhere and new harnesses don't copy it again.

This benchmark sets up a CUIManager from in-memory UI frame and template bytes. It opens both buffers with fmemopen and owns each stream through std::unique_ptr<std::FILE, StreamCloser>, where StreamCloser is a local struct in the anonymous namespace that calls std::fclose. Several other test, benchmark and fuzz files declare that same struct. That is the duplication I want gone. I'll include shared/FileCloser.h, delete the local StreamCloser and declare frameFile and templateFile as QuorShared::UniqueFile. Everything else stays as it is: both streams are opened in "rb" mode, handed to FileLoad through get(), and closed when setup returns.

The header needs to give UniqueFile the same behaviour as the old type. It has to be constructible from a raw FILE*, provide get() and convert to bool, because the fuzzers check !frameFile. The shared closer should probably skip fclose on null, since fmemopen can fail. Every file that defined its own StreamCloser changes together, so the name doesn't linger anywhere. Behaviour is unchanged, so the existing UI tests loading through these helpers are enough coverage.